Reading a QARN 2000 module's records follows its own path, separate from the shared record reading in the basis filter. The two therefore drift apart: how cams are checked and reported, and when dead times and logic records are taken, can differ between families. Module records should be read by the same shared steps. Only what is really particular to the module should stay in the QARN 2000 filter: its record layout and its per-module dead-time mode.

ReadModuleRecord in the QARN 2000 filter decodes the eight-byte record itself. It works out the row from the module's firstRow plus the index bits, selects the target, and checks cams against positions and angle-time cams against kLongestAngleTime. It also handles dead times by the module's own deadTimeMode, including the rule that a blockwise mode keeps them only on a block's first output. The basis filter is gaining a shared walk, ReadRecordArea and ReadRecord, with virtual hooks. So I plan to drop ReadModuleRecord and override those hooks: DecodeRecord, SelectCamTarget, CamFits, CamNotReadText, ReadingDeadTimeMode, TakeDeadTimeRecord and LogicRecordToKeep.

The walk calls DecodeRecord with only a record number, so I store the current module in readingModule_. ReadModule has to set it before walking, otherwise the row and dead-time mode come from module 0. ReadingDeadTimeMode should return that module's deadTimeMode, not the global one. The per-module rules need to keep working. A dead time with nonzero values in a module without compensation is reported. In a blockwise mode, a dead time on an output other than the block's first is reported. Out-of-range cams keep their finding text. Tests should pin down these cases across two modules that use different modes.